A settings file edited with an ordinary Unix editor can end up with LF line ends, or a mix of LF and CR LF. The run then fails to find the marked data folder, because only CR LF counts as a line end. Every reader of the settings file should accept both.

Today `MarkedDataFolder` lives in the book-run file, next to its own `kDataKey`. It finds each "DataFileLocation=" value by searching for "\r\n", so on an LF-only line it gives up and reports no marked folder. `GetSetting` and `SetSettingValue` in the settings code have the same CR LF assumption. I don't want to patch the run's copy on its own. That would leave a second, separate idea of what a line end is. So I'm moving `MarkedDataFolder` into the settings module and declaring it there. It will share one line-end finder that treats LF or CR LF alike.

The run file then drops its declaration, the key constant and the definition. Its callers probably only need the new header include, which still needs checking. One behaviour stays: a value with no line end after it still yields nothing. The old unit test goes with the function. The settings tests should then cover the first marked line under CR LF, LF, mixed endings, and a single line whose CR was dropped by an edit.